When an exception escapes an event handler, the program is left with its event loop in an undefined state. Instead, both programs should show the error in a message box and keep running, so the user loses neither the session nor unsaved work.

Today runProgram builds a plain QApplication. Qt does not support exceptions crossing its event dispatch, so anything thrown inside a slot or event handler unwinds through QApplication::notify. From there the event loop is in an undefined state and the program probably just terminates. The natural place to catch such exceptions is notify. Wrapping every slot in its own try block instead would be endless and easy to miss. So I plan a small ProgramApplication subclass that inherits QApplication's constructors and overrides notify to catch, report in an error box and return.

runProgram then creates ProgramApplication in place of QApplication. The static setters such as setApplicationName and arguments() still work unchanged, since they go through the single application instance. The header needs Q_OBJECT, so the build has to run moc on it, and the new source has to be listed wherever the two programs' sources are. I still need to check whether the other program uses a separate entry point that must switch over too. For tests, sending an event whose handler throws should lead to the error box, with the application still processing events afterwards.